Today movra-note can run a model and write its recorded outputs to CSV, but it cannot draw them. Users want a figure (SVG, PDF or PNG) of a run's results. They want it either straight from a run via `--plot`, or afterwards from a CSV or run folder with `movra-note plot`. The plot should label each output in plain words with its unit, not as raw items like "x3.9" or "1102".

Right now main dispatches `run` straight to movra::note::runCommand with the remaining arguments, and it has no `plot` command. The usage text lists neither. I want plotting kept in its own module and not pushed into the note command code. So for `run` I'll pass the arguments and runCommand itself to a wrapper, runWithPlot. It can pull out `--plot FIGURE` and call the real run with what remains. After a successful run it draws the output. That way runCommand stays unaware of plotting. A new `plot` branch calls plotCommand with the rest of the arguments. That command takes a CSV or run folder, an optional `--model`, and a required `--out`.

Axis labels come from the language side's new outputMeaning. It reuses hover's reference rows, so "c1102" reads as, for example, a current of some statement, with its unit. It needs a model for that, which is why `--model` matters for a bare CSV. A test should check that an unknown item falls back to its raw name with an empty unit. It should also check that a plain `run` without `--plot` behaves as before, and the usage text must gain both forms.